When a recalculation cannot keep the old yield files and gives up, the error box can name the wrong cause: that of the clean-up that ran after the failed rename, not why the rename itself failed. The box should name the rename's own cause so users see what actually went wrong.

In the test where old files cannot be kept, Recalculate(true, ui) returns -1 and exactly one message appears. The project's yield files stay as they were, and no "refresh reset" happens. The header for the folder swap probably still has a failed(what) overload that reads errno when it builds the message. By then the clean-up after the rename has probably run and overwritten errno, so the box shows the clean-up's cause. I drop that overload and keep only failed(what, error), so each failure point has to pass along the errno of the call that failed. The same idea applies to WholeFile, which gets an error() that keeps its cause instead of leaving it to a global errno that later calls change.

The test should check more than the number of messages. It should assert that there is exactly one message, then require that its text contains "\nGrund: Ein Teil des Pfades ist kein Ordner." That is the rename's cause when part of the path is not a folder. On failure it should print the full text. The existing checks on the yield files and on refresh stay.